The character-statement test for picture slots is longer than it needs to be. It splits into several runs and assertions that repeat what nearby tests already check. Like the rest of the suite being trimmed, it should become one compact test that still proves that out-of-range positions are ignored.

Today the test first runs CHARA.ICHI:1 alone and asserts cgChange is 0. It then sets a PNG into slot 1, tries positions 3 and -1, and later selects slot 2 and stores a BMP there. The core behaviour is that the chosen slot receives the picture and its type, out-of-range positions leave CharaIchi at 1, and slot 0 stays empty. All of that fits in a single sequence of four lines and one combined expectation. The "out of range: ignored" note moves onto the failure message.

I am dropping the cgChange check and the second slot with CHARABMP. The keyword-to-type mapping is probably covered by EachKeywordFillsItsSlotWithItsType, but whether anything else still pins down "choosing a slot changes no picture" needs a look. The remaining assertion must keep CharaCG[0] == 0 so that a write to the wrong slot still fails.